In lesson (exec) mode, choosing an item from the palette does nothing. A click on the page just falls back to normal handling, so a teacher cannot put a figure on the page during a lesson. The eyedropper also does not start in this mode. What is wanted: a palette figure lands centred on the click, is already picked up and can be dragged at once, and is recorded for undo. Kinds that cannot be placed, such as an action, are refused with a message. The dropper behaves as it does in design mode.

Right now TExecHandler::Construct sets Create1Class and CreateClass to NormalClass. When ChooseEvent sees FObjMode == omCreate, it clears FObj and returns NormalClass. So a palette choice never reaches any placing logic. Also, CreateEvent(IToolAction*, TObjMode) only picks between NormalClass and CoatingClass, so omSpoit falls through to the normal state. My plan is to add a dedicated TExCreateObjEvent. It places the object centred on the click on MouseUp, makes it the active object, records one step, and then uses ChangeClass to hand off to the pick-up state. CreateClass and Create1Class will point at it. For the dropper I'll reuse TDeSpoitEvent from ToolStates rather than write an exec copy, since sampling a colour has nothing mode-specific in it. That needs the ToolStates include.

One detail matters. For omCreate, CreateEvent should only record Action and FObjMode and then return without switching state. If it switched to NormalClass right away, the placing state would be skipped. The placing happens on the next press, through ChooseEvent. The refusal for unplaceable kinds probably belongs in the palette request and its message service. That still needs a look. The test should check several things. The figure is centred within a pixel of the click. It has the atDrag, atSize and atRotate flags. It is active, and ObjMode returns to omNon. A drag moves it right away. Two undos remove the drag and then the placing. Choosing "アクション" places nothing and shows exactly one message.